Many test files each set up cheap password-stretching options for sealed vaults by hand, and they disagree: some use ops 1 and mem 8192, others ops 2 and mem 16384. The setup should live in one shared place so every test stretches keys the same cheap way and a change happens in one spot.

Right now this fixture's SetUp builds a sealed::Options, sets opsLimit and minOps to 1 and memLimit and minMem to 8192, then passes it to sealed::SetDefaultOptionsForTests. The same four lines appear across the tests: the folder-flow, sealed-access, main-window and start-dialog tests all inline them, and the tree-work test inlines them with 2 and 16384. Some copies are wrapped in local helpers, such as CheapOptions in the sealed GUI tests and CheapKeys in the sealed pane test. Those two disagree. The pane test's CheapKeys uses 2 and 16384, while most of the others use 1 and 8192. Nothing but copying keeps them in line.

I'll put one function in a shared test header and call it from every fixture, this one included. The local helpers are removed rather than kept beside it. A plain void function without arguments also fits where the pane test passes CheapKeys as a callback to cli_test::RunInProcess, so that call can take the shared function too. Because the shared function sets the minimums too, the chosen values must be ones the engine accepts. Before picking between 1/8192 and 2/16384, I need to check which one sealed really allows. The tests should then still pass unchanged.